The LBG1 report lists the "GIRO-" rows of a period in date order, grouped by receipt. It is slow on a large giro register. It walks the register by its date order and fetches each record on its own. It also looks up the customer name again for every row it lists.

The report should print exactly the same rows, groups and totals, in the same order, but faster. Its memory use must stay bounded on long periods. If the report cannot finish its ordering step, it should tell the user with a message rather than fail silently.

Today walk_by_receipt calls rep::walk on GIRO6 from p.first.dtos() and stops once a row's tanggal passes p.last or the user stops the report. Every row in that range goes through UseWalk::before, which closes the current group when the key changes. Only rows whose form is kGiroMinus and that pass the RowFilter are listed. Each listed row also calls shell::CNM on its relasi. So the cost is an index-order read of every record in the period, plus one name lookup per listed row even when the customer repeats.

I want to read the register in record order instead. The new rep::each_record helper does a block-by-block pass and puts the area's order back afterwards. I then restore date order myself, using the sorted spill that the clearing report is also moving to. The key is the raw DTOS bytes of TANGGAL, with the record number after it via put_recno. put_recno writes the number big-endian, so ties sort as the index would probably leave them. The date test compares the raw field against first and last, inclusive at both ends, as the old loop was. A blank date sorts below any real first date and drops out, matching the old start key. Only rows whose FORM is kGiroMinus need a full GiroReader read to run the filter. The answer is stored as an 'L' flag byte after the key.

Every row of the period, listed or not, still has to reach UseWalk::before, because each row's TT can close a receipt's group. So the copier stores every in-range row, and the replay reads each one back into r before calling before and, for flagged rows, list. That keeps group boundaries identical.

Three other pieces go with this. I split before into an overload that takes a key alone, so a row not listed can be handled by its key without needing a full row. I give UseWalk a rep::NameCache so CNM runs once per code. If the spill fails, for example because the work directory cannot be written, I show rows.error() through shell::PESAN and fit_row, then return without printing. That needs the spill and messages headers.

Memory is bounded by rep::kRowBudget. Past that budget, sorted runs go to the work directory. A test should compare output against the old walk on a register with several rows per date, so that the record-number tiebreak matters. It should check rows dated exactly first and last, and receipt groups that mix listed and unlisted rows. It should check group sums and the total. It should also force a budget overflow so the merge path is exercised, and make the work directory fail so the message shows and nothing is printed.